When a row-packed frame's width is not a multiple of eight, drawing a bitmap over the right edge writes into the unused padding bits of each row's last byte. The renderer and the converter leave those bits alone, so the frames no longer match, and the test has to copy them away to pass. Glyph drawing also trusts its indices: an index past the font's last glyph reads beyond the tables, and strings end only at a fixed sentinel. Padding bits should never be touched, and out-of-range glyph indices should draw nothing.

In the row-packed tessaline_bitmap, each source byte is shifted into a left and a right part with their cover masks. Each part is combined into the destination row wherever its byte index lies between 0 and ROW_BYTES. The only clipping is at byte level, so when TESSALINE_DRAW_WIDTH % 8 is non-zero, the low bits of byte ROW_BYTES - 1 get whatever the glyph has there. The test hides this: after checking the visible pixels it sets model = frame and treats the padding as the runtime's to use. That contradicts --render and the converter.

My plan is a per-frame constant, EDGE, holding the in-frame pixels of the last byte: 0xFF00 shifted right by the width mod 8, or by 8 when the width is a whole number of bytes, then cut to a byte. This gives the top bits, MSB first, and 0xFF for whole bytes, so the mask then changes nothing. Before combining, I AND the part that lands on the last byte with EDGE, along with its cover mask. That is left when at is ROW_BYTES - 1, and right when at + 1 is. Masking both matters: in a masked mode, a cover bit left set would still clear or replace a padding pixel. I could instead fix up the byte after COMBINE, but that would need a read-back per mode. Masking the inputs keeps COMBINE untouched. The test then has to fail on any padding change instead of copying the frame over the model.

For glyphs, the descriptor needs to know how many glyphs the table holds. That means a count field filled from NAME##_COUNT in the descriptor macros. While editing those, I also want a compile error when a table's byte-sized values exceed 255, instead of silent truncation. tessaline_glyph then returns x unchanged for any index at or past count, without touching offsets, boxes or widths.

tessaline_string and tessaline_string16 stop at the first index at or past count instead of at 0xFF or 0xFFFF. Those sentinels still end a string whenever the font's count is at or below them, and a stray bad index now ends the string rather than reading past the table. A test should cover an index equal to count, which must draw nothing and leave the pen where it was.